Each widget test harness defines its own way of making local tag references, reading tag items and writing tag values, and the copies differ in signature and behaviour. Tests should use one shared set of tag helpers, so these tests stop depending on one particular harness class for plain tag references.

This listbox test file builds its constants kSelection and kItems with ScrollingWidgetHarness::localTag, once with just an address and once with a charset and a size. That qualified call ties file-scope constants to one harness class. Other harnesses keep their own copies of the same thing: a static member in WidgetHarness, a free function in the widgettest namespace, and a three-argument helper in the fields test. Each also has its own way of writing a tag and running the local controller's update. I want localTag, item, setTag and settle to live once, probably in the shared engine harness support, and the per-widget harnesses to forward to them.

For this file the change is small. Both constants call localTag without qualification, so the shared helper has to take an address alone and also an address, type and size, and it has to be reachable at namespace scope. ScrollingWidgetHarness's own localTag then goes away or forwards to the shared one. The listbox tests should pass unchanged, since the same tag references reach the same widgets.